The rules for which bytes start and end a two-byte GBK character are written out separately in several places: the text-field code, the description line-break normaliser, and the music-tag GBK validator. Each spells them slightly differently. They currently agree, but nothing keeps them in step. I want one shared definition that every GBK byte scan uses, with no change in behaviour for any caller.

Right now this file's `CutGbk` tests for a lead byte with an inline 0x81–0xFE range check. `FromGbkKeepingBytes` uses file-local `IsLeadByte`/`IsTrailByte` helpers in an anonymous namespace. The description code keeps its own lower-case copies. `IsValidGbk` in the music tags instead rejects 0x80, 0xFF and bad trail bytes by hand. That works out to the same sets, lead 0x81–0xFE and trail 0x40–0xFE except 0x7F, but only if you check it carefully. I'll add inline lead and trail predicates to the text-field header, next to `CutGbk`, because the other GBK helpers are already declared there. Then I'll delete the local copies and call the shared ones everywhere. `CutGbk` keeps its lead-only check; only how it is written changes. Whether it should also check the trail byte is a separate question.

The description and music-tag files will each need the header included. Tests should pin the boundary bytes: 0x80, 0x81, 0xFE and 0xFF as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0xFE and 0xFF as trails. They should also confirm that `CutGbk`, `FromGbkKeepingBytes`, `NormaliseLineBreaks` and `IsValidGbk` give the same output as before on mixed and truncated input.